The year entry box in the year menu accepts any four characters, so letters, punctuation or out-of-range years can be typed and then reach the code that uses the year. It should accept only valid year input, with the same behaviour as the project's other year fields.

Right now YearMenu builds a QLineEdit for the year and, besides naming and placing it, only calls setMaxLength(4) on it. That caps the length but checks nothing else, so "ab12" or "  9 " gets through and the validation burden lands on whatever reads the text later. I could attach a QIntValidator inline here, but year entry probably occurs in more than one form. I'd rather have one shared helper in common, yearbox::install, that sets up the length limit and the validation together, so every year field behaves the same way and any later rule change happens in one place. It's worth checking what other year boxes in the project do, so they can move to the same helper.

The helper has to keep the four-character limit, or users could suddenly type longer strings. Edge cases to cover are empty input, partial entry while typing (a QValidator's intermediate state), and pasted text. A test should install the helper on a bare QLineEdit and then check three things: non-digits are rejected, more than four characters are refused, and a normal four-digit year is accepted.